The Edit and Test Center can show its entries in metric units, but its computations still treat every entry box as English. A 1-hour loading or a wind speed typed in metric is fed to the spread calculator unchanged, and the results (rate of spread, fireline intensity, flame length, one-hour size, surface-to-volume ratio) always come out formatted in English units. The computation should take each entry in the units the editor shows, and the result texts and their captions should follow the selected system. A box the user has not edited should compute with its stored value, not its rounded text.

Right now SetCalculatorInputs and setMoistures read every input with num(e.box[i]), a plain parse of the box text, and SetReferenceInputs does the same for the midflame wind. That is correct only when the boxes hold English values. FormatResults and FormatReference then print the raw English outputs through oneDecimal ("####0.0") and the surface-to-volume ratio through "#####0", with no notion of a unit system. So once the editor can display metric, the numbers going in are wrong and the numbers coming out are in the wrong units.

There are two problems. The first is conversion: each box measures a known quantity (EntryQuantity(i)), so its text can be turned back to English before it reaches FireSpread. The second is rounding. If a box was filled from a stored English value and is shown in metric with a few digits, parsing the text and converting back does not return the stored value. An untouched model would then compute slightly different results merely because the display system changed. That is why I am keeping a Units::ShownValue per slot in TestEntries. It remembers the exact English value the box was filled with, and its english(system, text) gives that value back while the text is unchanged, and otherwise converts the typed text. EntryValue(e, index) wraps this. An index outside 0..kEntrySlots-1 returns 0 instead of reading past the array. MidFlameWindValue does the same for the midflame wind through its own ShownValue for wind speed. A simpler option would be to convert every text on every compute. I prefer the remembered value because it keeps English and metric runs on an unedited model identical.

Some inputs stay as they are. Moistures and moisture of extinction are percents, so they still divide by 100, now applied to EntryValue. Slope is a percent and keeps num(e.slopeText). The wind adjustment and herb type are positions. The reference model's own parameters come from the FuelModel in English, so only the shared wind goes through the new path.

On output, FormatReference takes a Units::System and formats each value with Units::FormatResult for RateOfSpread, FirelineIntensity, FireSize and FlameLength. FormatResults reuses it for those four so the current and reference columns cannot drift apart. It formats surface-to-volume as a quantity too. Packing ratio is dimensionless, so it keeps "#####0.000". RunCompute and RunRatioOnly pass entries.system. The captions beside the result boxes also have to change with the system. ResultCaption gives the English or metric label for "ros", "fli", "fl", "heat" and "charSurfVol", and an empty string for anything else. oneDecimal is no longer used anywhere, so it goes.

Several other places have to agree with this. The header needs the new TestEntries fields and declarations. Whatever fills TestEntries from the form has to set system and the shown values. ChartData converts chart values and titles through Units, and RefreshEntriesWrites now carries the exact English value along with each box text so the editor can seed a ShownValue. The form code that fills the boxes and reads them back probably still needs a look to make sure it passes that value through.

Tests should pin down several things. In English with default shown values, results should come out as they did before. A metric entry typed for a loading or wind should compute the same as the equivalent English entry. A box filled with a value that does not survive rounding should still compute with the exact value while its text is untouched, and with the parsed text once edited. EntryValue should return 0 for indexes outside the range. Metric result texts and captions should carry the metric units, and packing ratio should format the same in both systems.